On Windows, compacting an archive never manages to put the compacted copy in place of the original. The rename is refused because our own lock still holds the archive open. Compaction should work on Windows as it does on POSIX, and the platform tests should expect each platform's real rename behaviour.

Today the platform header documents platLockIsAt and the lock offset, and kovarCompactKeepLock calls platReplaceFile while h->lock still holds the old archive open. POSIX lets a rename replace an open file, but Windows refuses while any handle on the target is open, FILE_SHARE_DELETE or not. So the caller needs to ask the platform layer whether such a replace can succeed. I'm declaring a query in the header next to platLockIsAt, returning 1 in the POSIX implementation and 0 in the Windows one. Detecting the failure and retrying would be worse, because the retry would still hit our own handle.

When the answer is no, compaction unlocks first and clears h->lock, then renames. A writer that grabs the old file's lock in that gap holds it open, so the rename fails and compaction is abandoned. A writer that comes later finds the new file. The lock test has to branch: on Windows the replace must fail and the old contents must remain. The test for a writer waiting on a replaced archive gets skipped where the replace cannot happen.